Importing readings leaves the user guessing. When a file fails, the error box says what went wrong, but not whether any of that file's readings were kept or where the file is now. After a batch, "Finished with import!" says nothing about how many readings were stored, how many were already in the database, or how many lines could not be read. A second import of the same files reads the same as the first. The summary should give these counts, and each file error should say what became of the file. A link placed in the data folder should never be followed or imported.

Today `failFile` sets the file error flag and records the path. It builds a box from the file error text and the reason, and the text stops there. Most failures happen before anything is committed. Two happen after the readings are in: future readings that cannot be kept in `futureTarget`, and a file that cannot be removed from the data folder. The box reads the same for both kinds, so the user cannot tell whether the file's readings are in the database. Each file is its own transaction, so one extra closing sentence covers it. A `stored` flag on `failFile` picks between two texts, 1700 and 1701. I give it a default of false so the many early failure calls stay as they are, and only the two late calls pass true.

The summary is built from `m_future` and the files of unknown profiles. It has no count for unreadable lines, although the per-file result already carries `unreadable`. I add `m_unreadable`, reset it in `beginBatch`, and add to it beside the other counters once a file is imported. `summaryText` currently holds only notes about future readings and unknown profiles. I split it into `countsText`, which gives stored, already stored and not readable from texts 1702 to 1704, and `notesText`, which holds the old notes. `summaryText` then joins the two. The split exists because the download form puts the low-battery list between the counts and the notes. That form then calls the two parts directly instead of `summaryText`. I also add an `unreadableCount` accessor to match the others.

For links, `ImportReadingsFile` opens whatever path it is given, so a link in the data folder would be read through to its target. Before opening, I check `QFileInfo`. A symlink, or something that exists but is not a regular file, fails with text 1705 naming the file. Calling `isSymLink` first matters, because `isFile` follows the link. A path that does not exist still goes on to the existing "could not be opened" failure. The file listing in `downloadedfiles` probably needs the same filter, and I still need to confirm it skips links.

Edge cases: a link must be left in place, and nothing may be moved into the batch folder. The unreadable count only grows for files that reach the imported stage, which matches the other counters. Any caller that relied on `summaryText` being empty when there were no notes now always gets the counts. I need to check the callers for that.

Tests should pin the closing sentence on an early file error ("Nothing of this file was stored; the file stays in the data folder."). They should pin the exact counts text across a first import and a repeat of the same file, with stored and already-stored swapping places and one unreadable line both times. They should also check that a link is neither listed nor imported, stays a link, produces one message containing "is not a regular file.", and leaves nothing in the batch folder.